The source files do not share one layout. Some lines run far past the usual width, switch cases are squeezed onto single lines, short bodies are crammed onto one line, include blocks are out of alphabetical order, and trailing comments are not aligned. This makes diffs noisy and the code harder to read. Bring the affected code, including the found-image list tests, to one consistent formatting style with no change in behaviour.

In this test file, the `record` helper's signature runs past the line width. The `onChanging` and `onChanged` lambdas in `ReportsChangesBeforeAndAfter` are each one very long line that builds the "before"/"after" strings. Nothing about them is wrong; they just do not match how the rest of the tree is being laid out. I will break the `record` parameters after `date` and align the continuation under the opening parenthesis. Each lambda's braced body goes onto its own lines, and the string concatenation is wrapped with its continuation aligned. The text the lambdas push must not change, because `ElementsAre` compares exact strings such as "before 1:0/0". If a piece were dropped while rewrapping, the test would quietly start asserting something else.

The same pass also touches other files. It reorders includes, expands one-line functions so their braced bodies span several lines, indents switch cases, realigns trailing comments and wraps long expressions. All of it is whitespace or ordering only. Reformatting by hand file by hand would drift again, so I will probably apply one configured formatter across the project. I will leave a few lines that still look long unchanged. The existing tests, run unchanged, are the check: they should pass exactly as before.